The data table window and its comparison view cannot be created without the full application object. They read and write its UI state directly, build menus through it, and start port selection from it. For a device read, the comparison view even swaps the application's temporary file path for a moment. This makes the window hard to test and hard to reuse, for example from the device history window. The table window should depend only on the few application services it actually uses, and it should behave exactly as it does now for users.

Today `CKDM_XPDlg` holds a `CKDM_XPApp&`. It reaches into it in several places. It calls `app_.CreateMenu` for the help menu and reads and writes `app_.uiState` for the window size, the column widths of the "system" and "program" tables, and the recent-file list. It passes `app_` to `OpenDroppedDataFile` on drop, and `OnPortSelect` calls `RunPortSelect(app_, this)` from the port-selection header. The comparison view is built as `CompareView(app_, *this)` and gets the application and the concrete dialog. `HistoryWindow` builds a `CKDM_XPDlg` on its own, so it also has to carry the whole application around just to hand it on.

The trouble is that the application object is a grab bag. Anything that takes it can touch any of it. The clearest case is in `CompareView::OnCompareWithDevice`. It saves `app_.tempFilePath`, overwrites it, constructs a `CUpload` so that the read engine picks up the scratch path, and then restores the old value. That only works because the read window happens to read the path when it is constructed. I want the window to depend on a small services interface instead. That interface offers the UI state, menu creation, port selection and, for the comparison view, a way to run a read described by a request carrying the temp path, the save-path chooser and the read-window hook.

I could keep passing `CKDM_XPApp` and just stop using some of its members, but that leaves the coupling in the type and tests still need a real application. I could also pass the UI state and a handful of callbacks one by one into every constructor, but that spreads the same wiring across `CKDM_XPDlg`, `CompareView` and `HistoryWindow`. One narrow interface passed by reference keeps the constructors short. A test can supply a fake.

The comparison view should also stop depending on `CKDM_XPDlg` itself. It will take a plain `QWidget&` as its parent, the `DataDocument` and both `CTable`s. As a result, comparing with a file no longer reloads the shown file from `FileName()`. It uses `document_.Parameters()`, so unsaved edits are what gets compared, which matches the existing reset of the comparison on `DataDocument::changed`. There is an edge case when the document failed to load. In that case the comparison should fail with `document_.LoadFailure()` as the message instead of trying to read the path. The file dialog's starting directory will come from `document_.Path()`.

Beyond this file, the header's forward declaration and member change to the new services type, and `HistoryWindow` forwards its services. `OpenDroppedDataFile` must accept the services object, which its own file will need checked. This file now needs the UI-state header directly, since `app.h` probably used to pull it in. It no longer needs the port-selection include. Every `uiState` access becomes `services_.State()`, which I expect returns a reference, so repeated calls in `done` and `OnInitDialog` are fine. The size-saving logic is unchanged: it uses the normal geometry when maximized or full screen, and the column widths are written only when `columnsChanged_` is set.

Tests should construct the window with a fake services object and no application. They should check several things. The size and column widths reach the fake state on `done`. Remembered widths are applied in `OnInitDialog`. A loaded document is added to the recent files. The port-select action calls the service with the window as parent. A file comparison reflects an in-memory edit and reports the load failure for an unloaded document. A device comparison passes the scratch temp path in its request and leaves any global temp path untouched.